When several copies of the player start at once with a file, two players can end up running side by side. A start can grab the single-instance lock in the gap between a closed player exiting and its replacement taking the lock over. Only one player should ever run, whatever the timing.

Today runEntry builds an InstanceLock and calls acquire right away. A start that opens a file replaces the running player. The old one gets kCloseWaitMs to close and kLockHandOverMs to exit and hand the lock on. During that hand-over the lock is briefly free, so a third start can acquire it and run beside the replacement. The lock alone cannot close that gap, because the hand-over itself releases it. So I want a second, outer serialisation: a flock on a sibling file next to the lock path. A start holds it from before the lock attempt until its window answers under the shared name, or until the start ends. InstanceChannel::listen leaves the gate on both success and failure.

I bound the wait with kStartGateMs so a stuck holder cannot block everyone forever; after that a start simply goes on without the gate. A scope guard in runEntry makes sure leave runs on every path out. leave has to be idempotent because both the guard and listen call it, and the fd is close-on-exec so a program started through exec never inherits it. For the test, the simultaneous-starts case should gain a row with a file. In that row several windows may appear one after another, but exactly one player should be left listening, with the lock held. The leftover-file check must also allow the gate file, which shares the lock's name prefix.